The field-catalog helpers, such as the one that builds a table's select field list, reach for a global data module. So do the grants dialog and the view editor. They should work on whichever data module the caller owns. Then tests and forms with their own connection query the right database, not a shared global one.

Right now GetSelectFieldList takes only a table name, and GetFieldProperties, GetArrayBounds and their relatives take no data module either. They must find the database through some global accessor, the way TfVisoes still calls fdmPxo() for its query, its table names and its layout key. That hidden dependency means a test fixture holding its own FDm can't be sure these helpers read its database. The fix is to take the data module as an explicit first parameter, not to keep patching the global to point at the fixture's module. TfVisoes gets its TfdmPxo through its constructor and passes FDm onward. OpenGrants likewise takes the module.

Every caller has to follow. That includes the console query page, the users manager, the view editor and its fixture's factory lambda, and this test, which passes *FDm. The tests should show that the select list built from the passed module still yields the "select … from PEDIDOS" text and the sorted view. The catalog tests should keep their expected values unchanged.